The edit controller gives any caller a writable song through its project accessor, so code can change the song without going through an edit. Then undo, change marking and rebuild tracking are skipped. Outside code should get the song read-only, while tests can still set up songs directly.

Today the piano-roll fixture's `Track()` reaches `edit.Project().tracks[0]` and writes through it. `Add` keeps a writable `CNote*` from `Track().AddNote`. Once the public accessor hands out only a const song, and `AddNote` probably hands back a const note, both stop compiling. The tests reach into the song in the same way, to mute a track or resize the track list.

I could route this setup through `edit.Edit(...)` instead. But that probably marks notes as changed and unbuilt, and tests such as `mutedTracksMarkNothing` assert that the changed set is empty afterwards. So I want a small test-only access header, included by both test files. Its `SongOf(edit)` yields the mutable song without recording an edit. `Add` then returns `const CNote*`, because callers only read the note. Read-only uses such as `edit.Project().changed` keep the public accessor. Every other test file that writes through `Project()` still needs a look. The tests should show that setup done through the helper leaves the controller's changed and unbuilt sets empty.